The validation test for a bone's child count only tries the oversized case on bone 0, the root. A validator that checks the limit on the root alone would still pass. The test should show that the 0 to 16 limit holds for every bone, including the last one.

The failure table for the skeleton checks has one case for too many children. It gives bone 0 seventeen children, all index 1, and expects "bone 0 has childCount 17, outside 0 to 16". Because that bone is the root and comes first, the case cannot tell a loop over all bones from a check that stops at the root. So I am moving the oversized list to bone 1, the last bone. Bone 0 gets a single child, 1, so bone 1 is still reached. The expected message becomes "bone 1 has childCount 17, outside 0 to 16". I will add a short comment saying why the case targets the last bone, so nobody moves it back.

There is one edge to watch. Bone 1's seventeen entries are all 0, which also names the root as a child, and the table already expects a separate error for that. The case only holds if the validator runs the child count check on a bone before it looks at that bone's child indices. I still need to look at the order of checks in the validator. If the root-as-child check runs first, I should pick child values that break nothing except the count. The other cases in the table stay as they are.